On Win32, a screen saver started with /c, or with no argument, only shows a notice that there are no settings. Users have no way to change how the saver looks when Windows runs it. /s and /p should run with settings saved per user, and /c should open a real settings dialog, owned by the window Windows passes when that window can be read.

Separately, --help and the command-line errors speak of X everywhere: Xft.dpi, $XSCREENSAVER_WINDOW, X options, an X display in the exit statuses. On Windows these words are wrong. Each platform's help should describe its own window system.

Today the platform header says outright that the /c settings dialog is missing on Win32. TranslateCommandLine turns /s into --root and /p HWND into --window-id=HWND, but /c or no argument just opens a stub and ends. ReadSaverCommand sets kSettings for /c and ignores the handle, with a comment saying it "only parents the dialog". I need the saved settings to reach the saver. The simplest route is to place the options stored for the user ahead of the translated --root or --window-id, so the ordinary option parser reads them. That way no second set of rules is needed. The settings live in the registry, which adds advapi32 to the header's dependencies, and the dialog manager joins the user32 uses. For /c, a handle that ParseTargetWindow cannot read should give no owner, so window is 0, rather than ending the process or being ignored.

The help text is the second problem. kUsage is one string with X wording spread through it: the usage line naming X OPTION, the --text-scale fallback through Xft.dpi and GDK_SCALE, --root and --window-id in terms of X windows, the freeglut X options, and the exit statuses mentioning the X display. I could sprinkle #ifdefs through the options file. Instead I'll have the platform supply those pieces through a CommandLineTexts struct and PlatformCommandLineTexts(), and let the options code put them together in order. The platform already owns TranslateCommandLine, so it is the natural owner of these words. The --window-id error also names what the option takes, so that becomes windowIdValue. It is a phrase for use inside "--window-id takes ..., not 'x'", not a whole line.

Every other piece is one or more whole help lines ending in '\n'. UsageText builds the help once, into a static string, so both --help and usageError print exactly the same text.

A test should check, on whichever platform it builds for, several things:
- --help starts with platform.usage.
- Each platform part appears whole, in help order, starting at a line start and ending in '\n'.
- The exit statuses close the help.
- The first line of the error for --window-id=zz reads "quor: --window-id takes " followed by windowIdValue and ", not 'zz'".

The saver-command tests probably need a case for /c with a readable handle and one with an unreadable handle.